The simulator serves the line only on a pseudo-terminal. Stations that connect over TCP (via --listen) need to reach the same session. Whatever arrives over the socket should be captured and handled like bytes from the device. While a socket station is connected, an unread pseudo-terminal should not trigger the "nobody reads the line" warning or distort the session's backlog.

Today PtyEndpoint::readSome reads a chunk from the master fd, charges the pace credit, then writes the bytes to the capture file and hands them to the session in the same function. flush() appends what the session has due to m_outgoing up to kOutgoingLimit. Past that limit it marks replies as dropped, and it reports m_outgoing.size() as the device backlog. A TCP endpoint feeding the same session therefore has no way to get its incoming bytes captured. Also, if nobody opens the pty, the pty's backlog fills up and it warns about drops even though a socket station is reading.

I split the capture-and-deliver part out of readSome into a public receive(), so the TCP side can call it through a callback and capture stays in one place. I am not duplicating capture in the TCP endpoint. I give PtyEndpoint a const peer pointer, set through setPeer. In flush(), when the peer reports connected(), overflow past the limit is dropped without counting as a drop, and the backlog reported is the peer's backlog(). The pty keeps sending what it can. The Simulator must construct the TCP endpoint after the pty, wire the peer, listen before opening the pty, and service it each tick. Tests should pin down three things: socket bytes appear in the capture file, there is no drop warning while a socket client reads and the pty is idle, and the backlog follows the socket.